Calendar handling is scattered across the codebase. This header declares its own date struct and a today-on-the-local-clock helper. Calibration carries a separate date-and-time snapshot. The simulator script parses ISO dates by hand. Messages are also referred to by bare numbers like 226 and 227. I want one shared notion of dates and named messages, so the same logic isn't duplicated and the numbers stop being magic.

Right now this header declares CalendarDate and TodayLocalDate itself. TodayLocalDate is implemented next to the summer-time code using std::time and std::localtime. Calibration defines a parallel ClockSnapshot with LocalClockSnapshot, and the script parser splits and range-checks YYYY-MM-DD on its own. I'm pulling dates into a shared Calendar header under model, so this header just includes it rather than owning the struct. The comment on ImageError also names raw message numbers, and those are becoming MessageId values (RisingEdgeNotValid, FallingEdgeNotValid), so the comment should name them too.

Anyone who used CalendarDate or TodayLocalDate through this header has to keep compiling through the new include. IsEuropeanSummerTime still takes the same type. The summer-time source loses its <ctime> include. The edge-error test should compare MessageId values instead of 226 and 227, and it should still check one error per refused cell.